Some platform tests fail depending on the machine they run on, not because of anything wrong in the code. The "program not found" spawn check goes through the caller's PATH, so an unreadable folder on that PATH turns the expected ENOENT into an access error. The thread priority check assumes the thread starts at a niceness below 10, so under an already-niced runner it fails too. Both tests should pass regardless of the caller's PATH or starting niceness, while still checking the real behaviour.

Today ReportsWhyAProgramDidNotStart spawns "no-such-program-vn" by bare name and expects ENOENT. The lookup walks the inherited PATH, and if one of its folders can't be read, the error that comes back is probably EACCES rather than ENOENT. I give that one call a controlled search path: I save PATH, set it to the test's own dir_, make the call, and put the saved value back. Since dir_ is ours, "not found" is the only possible outcome there, and the bare-name lookup is still what gets tested. The absolute-path cases after it don't use PATH, so they stay as they are. The related "open" cases in the other platform test switch to absolute paths under the test folder for the same reason.

In PrioritiesByLevel, set_thread_priority(tid, 1) is expected to return applied and leave nice at 10. If the process already runs at a niceness above 10, moving to 10 is a raise, which needs privilege, so the call is refused. I now read the nice value before the call. If the call applies, nice must be 10. Otherwise it must be refused, the starting value must have been above 10, and nice must be unchanged. The PriorityAndSelfStop worker test gets the same allowance. The level-3 check stays as it is: it must never report no_thread.